When a crashed window's documents are recovered, a file name that was typed as a relative path is restored unchanged. If the recovering window starts in a different folder, that name points to the wrong place or to nothing. Recovery should bring back a path that still finds the original file.

Right now TJournal::Update writes each unit's FileName into the journal entry exactly as it stands. A name like "a.wav" only makes sense relative to the working folder of the window that wrote it. The window that reads the journal after a crash may have started somewhere else, so the recovered document would save to, or reload from, the wrong place. I want to resolve the name when writing the journal rather than when reading it, because only the writer knows the folder it was typed in.

I'll run fs::absolute with an error_code and then lexically_normal. An empty FileName stays empty, which is probably the case for new documents like NONAME2. If absolute fails, I fall back to the raw name, so the entry is still written. The journal test should expect current_path()/"a.wav" in both Listing and the recovered FileName.